Today, when the converter meets a character the target encoding cannot hold, for example a WAVE DASH going to Shift JIS, it quietly writes a black square and exits 0. Nothing is printed unless --verbose is given, so text can be damaged without anyone noticing, and --in-place can overwrite a whole tree of files this way. Any loss should produce one warning on standard error. It should name the count, the first lost character, its line and column, and what it became. Users should be able to make loss an error with --strict. In-place conversion should leave such files untouched unless --allow-loss is given.

Right now ConvertWithCount already returns a TConversionResult whose Loss field tracks how many characters had no code. The only place that count is ever shown is the --verbose line from VerboseLine, e.g. "-: Shift JIS (Windows) -> EUC, 1 character without a code; use EUC (Windows) to keep it". Without --verbose the black square lands in the output and the exit status is 0. For a single conversion that is a quiet surprise. For --in-place it is worse, because the original bytes are gone once the file is replaced.

My plan is a warning on every lossy conversion, with two stricter modes on top. A plain convert prints "trelvan-cli: " plus a loss line and still exits 0. I don't want to make loss fatal by default, because it is often acceptable, so --strict is opt-in. With --strict the destination must keep its previous content, and that means refusing before the replacement happens, not after. The natural place is inside ConvertWithCount, which already swaps the output in only once the content is complete. I add a refuseLoss parameter there and have it throw a TLossRefused carrying the message. For in-place the danger is higher, so I reverse the default: a lossy file is refused and counts as failed unless --allow-loss is given. The refusal reuses the same exception. ConvertFile rewraps it as a TFileError with "; left as it was (--allow-loss converts it)", so the existing per-file failure reporting and summary line stay the same.

The message itself should be concrete enough to act on. It gives the count, singular or plural, and the target encoding's name. It then describes the first lost character: U+ with at least four hex digits, or the raw bytes when the input was malformed. Next come its line and column, and finally what happened to it: dropped, became a black square, written as bytes that read back as something else, or became some other code point. I split this into LossReason, which has no file name, and LossLine, which includes it. That way the in-place wrapper can prepend the file through TFileError without repeating the name.

On the CLI side, --allow-loss without --in-place must be a usage error, so it joins the list in that message. The --verbose help text should now say "lost" rather than "no code". Since the warning line now comes before the verbose line, the existing verbose tests have to compare Last(r.err) instead of the whole stream. In the in-place test that forces a rewrite of a NEC-row file to plain sjis, the black square counts as a loss, so that test now needs --allow-loss to keep converting.

A few edge cases need attention. Standard output as the destination under --strict cannot really be "left as it was". That needs a look in ConvertWithCount, which probably has to check the loss before flushing. A source that itself contains U+25A0 must not be reported as "became a black square", which is why that branch compares against the source code point. A zero-loss conversion must print nothing at all.

The new test should pin down the exact stderr text for a WAVE DASH at line 2, column 2, along with the exit status and the resulting bytes, in four modes: plain, --strict, --in-place refused, and --in-place --allow-loss. In each case it checks whether the file was rewritten or kept "old" or the original text. It should also run a lossless conversion in the other direction to confirm that stderr stays empty.